Today the parallel deflate engine hands every job in a batch to a worker thread, even job 0. The calling thread then sits idle, waiting on all of them. For small batches the cost of the hand-over can exceed the cost of compressing the data. The engine should put the calling thread to work and let tiny batches skip the worker threads entirely. The output bytes must stay the same as now.

Right now SubmitJob resets the worker's done event and fills in the lane's job fields: result set to Z_ERRNO, input, lengths, output start and flush. It then signals the go event. RunBatch calls SubmitJob for every cut and then waits on jobCount done events. I want the worker header to also offer a way to run a job synchronously on the caller's thread. I will pull the field setup out into a private helper that both entry points use. The new entry point runs Lane::RunJob directly and does not touch any event. I am not making the engine's thread a separate kind of worker. Reusing the same lane means the results stay where the join already reads them: Result, OutputStart and BytesProduced. The bytes produced are identical either way.

In the engine, I submit jobs in reverse order, so the threaded jobs start before job 0 runs locally. The wait then covers only the done events from index 1 onward, and it is skipped when there is just one job. When the batch input is at or below a small size limit, every job runs locally and no wait happens. The header comment must say that results are valid once the synchronous call returns. The engine's design comment needs the same update. Tests should check that output matches the all-threaded path around that size limit, including single-job and finishing batches. They should also check that a later wait never blocks on a done event for a job that ran locally.